After a document is recognised, nothing looks over the grid for trouble, such as rows that were not taken in, per-quantity rows, or references to sheets that do not exist. The session should keep a review of the grid after loading, recognition, edits and before a conversion. The CLI's convert should report that review, and on request refuse to convert while it lists blocking problems.

Today DocumentSession holds the grid, the recognition state and the conversion state, and RecognizeDocument only recomputes the result columns. Any check of the outcome has to be made by hand. The review logic itself is going into a separate review module that works over a ReviewInput. What the session needs is a place to keep the findings and one entry point that fills it. So I give the session a findings vector and a ReviewDocument function that builds the input from the grid, the recognition's unlinked sheet rows and the settings' start codes, and that stores and returns the list. I prefer keeping the list in the session over recomputing it at each caller, because the CLI check and convert commands both read session.findings.

RecognizeDocument should call ReviewDocument at its end, so every recognition leaves a fresh list. LoadTextFile and OpenGrid must clear the list, so stale findings never outlive a document. An opened grid is not recognised, so convert reviews it explicitly when a grid path is given. Tests should pin down that the findings are empty after a load or an open, filled after recognition, and that convert with --strict exits with kFindings when blocking findings exist.